When an SQL error is logged, its date is stored at the current hour and minute. That date is built in local time, and on a day when local time skips midnight it can come out invalid or shifted. The logged date should always be the exact day and minute, the same way date values are built elsewhere in the code.

RegistrarErrorSQL takes platform::clock::now() and, when the "fecha" field is a date type per DB_Dll::adodate, sets it to a QDateTime built from the date plus the hour and minute. That constructor reads the value as local time. On a day where local time has a gap, the stamp can be invalid or moved, and the database layer now refuses dates without a valid day and time, so the error log itself could fail. Across the project the fix is to build these values with platform::fechaHora, which holds the day and time with no zone. I'm using that here too instead of adding a special case, so this path matches AhoraAlMinuto and the others.

The only change is which constructor builds the value, plus the include for platform/fechahora.h. When the field is not a date type, the fallback that stores now.toString(FormatoFechaHora()) stays as it is. A test should pin the clock to a local time gap near midnight and check that the logged "fecha" is valid and has the expected day and minute, with seconds set to zero.